When a PDF has several columns, such as a table or a two-column layout, the lines built from pdftotext's word boxes come out wrong. pdftotext lists words column by column, and grouping keeps that order. As a result, one visual row is split into several groups, or its pieces end up far apart, instead of reading top to bottom and left to right. Each line should hold every word sharing the same page and top, with lines ordered top to bottom and words left to right. The PDF reader should also be usable by including its header alone.

The header only declares `lignes()` and `lirePdf`, and their bodies probably sit in a separate source file. The comment says `lignes()` groups words "in reading order", and `mots` keeps pdftotext's reading order. pdftotext emits words column by column. Grouping consecutive words with the same page and top in that order therefore breaks a table row into one group per column, and places the groups column-wise rather than row-wise. The layout code, which wants visual lines, is misled by this.

I will sort a copy of `mots` before grouping, with `std::stable_sort`, comparing page, then `y`, then `x`. Two tops within 0.5 pt count as the same row, so small baseline jitter between columns does not split a row. The grouping pass opens a new line when the page changes or when the word's `y` differs by more than 0.5 from the first word of the current line. Comparing with the first word keeps drift from spreading along the row. `mots` itself keeps pdftotext's order, because other users may rely on it.

I also want the reader header-only, so that tests and other code can include it without linking an extra file. Both functions become inline definitions in the header, which now includes `<QtCore>` for `QProcess` and `QXmlStreamReader`, plus `<algorithm>` and `<cmath>`. `lirePdf` runs `pdftotext -bbox file -` and waits up to 60000 ms. On a timeout, an abnormal exit or a non-zero exit code it returns an empty document with 0 pages. Otherwise it counts `page` elements, takes the width and height from the last page, and reads each `word`'s box and text. Any out-of-line definitions of these two functions must go, or the linker sees duplicates, and the build lists still need a look.

A test should build a two-column page whose words arrive column by column. It should check that same-row words land in one line ordered by `x`, and that tops differing by less than 0.5 merge while larger gaps split. It should also check that pages stay separate and in order, and that a missing or failing pdftotext yields 0 pages.